Auto-sizing columns on large grids is slow. Finding each column's widest text walks every cell twice: once to group the rows, then again to read the texts back. The second walk misses memory that was just touched. Fitting should give the same widths but look at each cell only once, while it is still at hand.

Today WidestCellExtent groups rows into kinds by default cell and margin. For each kind it then saves the dc, selects the first row's font and calls FindWidestText. That function reads texts through a textAt callback, which goes back through GetCell(kind.rows[i], col). So every text is fetched a second time, long after the grouping loop left it. I want an object that takes texts one at a time through Add, looks at each on arrival by noting character slots, advances and pairs, and reports the widest through Find. Each kind then owns one of these and is fed as its rows are met. Because kinds interleave, the font can no longer stay selected on the dc for a whole search. So CCharAdvances takes the font and selects it around each measurement with SaveState and RestoreState. That stays cheap, because measurements happen only per distinct character and per pair seen.

Add keeps a reference to the text, so texts must stay unchanged until Find. Places count from 0 in the order added, which lets Find's index map back into kind.rows. A test should check that Find returns none when nothing was added. It should check that the result matches FindWidestText for the same texts and font. It should check that a null font uses the dc's own font, and that the dc's state is left unchanged.